The agent-wire source and its tests, along with the desktop agent and listener tests, do not match the project's formatter settings. Many lines run past the column limit, `<gtest/gtest.h>` sits in its own include block instead of the sorted angle-bracket group, and some statements are wrapped where they would fit on one line. As a result, running the formatter produces diffs in files nobody meant to edit, and a format check would flag them. Bring these files into line with the formatter so the check is clean, without changing any test case or behaviour.

Right now the wire test file has a number of lines that are too long for the project's formatter. These include the `socketpair` guard in `SocketPair` that throws inline, several entries in the `ReadsWhatTheSenderWrote` case table, the `EXPECT_EQ(failureOf(...), AgentWireError::...)` assertions, the long `path` construction in the 103-byte request test, and the `bind` assertion with its trailing `// no listen` comment. The include block is also out of order: `<gtest/gtest.h>` comes after the system headers, with blank lines around it, instead of being sorted into the same group. The listener test and the agent test have the same include layout and similar long lines.

The cause is that these files were written or edited without the formatter being applied, or against a different configuration. The fix is to run the formatter over them rather than rewrap lines by hand. Hand edits would probably drift again, and the point is that running the tool afterwards gives no changes. I will not reach for `clang-format off` regions or adjust the configuration to fit the existing code. The wire implementation file shows that the configured limit is real in both directions. The `address` condition and the `request` signature were previously broken across lines, and the formatter now joins them because they fit. So this is not only about shortening lines.

The formatter's choices look odd in a few places, but I will accept them. Single-statement lambdas passed to `failureOf` that no longer fit get their bodies moved onto their own lines and the closing brace aligned. The `// no listen` comment moves after the `0` argument onto the continuation line. It still belongs to the assertion, so its meaning holds. In the agent-wire error category, the switch moves each `return` under its `case` label, even on lines that would fit. The messages stay word for word, which matters if anything compares against them.

The edge cases I care about are content, not layout. String literals have to stay byte-identical: the invalid UTF-8 `"\xff"` payloads, the escaped-slash expectations such as `"{\"n\":1,\"path\":\"\\/a\\/b\"}\n"`, `kReplyLine` and `kTimeoutLine`, and the oversize-line construction from `maximumBytes + 2 * receiveChunk`. The formatter wraps around literals but should not split or re-escape them. I will still read each one afterwards. Moving `<gtest/gtest.h>` ahead of `<sys/socket.h>` and `<unistd.h>` should not matter, because gtest does not depend on those being included first. The sorted block still starts with `<dirent.h>` and `<fcntl.h>`.

The same pass has to cover the other files that share the problem. That means the wire implementation, with its error-message switch, the `address` condition and the `request` signature. It also means the listener test, with `connectTo` and the timeout line, and the desktop agent test, with the `connect` and `connectFailure` helpers, the permission assertions and the in-flight request. Other files in the project probably have the same drift, and they still need a look so the check is clean everywhere and not just here.

This needs no new test because nothing behavioural changes. The existing wire, listener and agent tests should pass as before. That includes the case table, the size-cap checks, the timeout and heartbeat case, and the descriptor-leak count. What should be pinned down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Running the formatter a second time should give nothing, which confirms the result is stable.